Reading a conversation file costs more than it should. Every record's number goes through the number index's general handling on every read, both when records are added and when reply targets are marked. Most files simply number their records 1, 2, 3 and so on, so nearly all of that work is the same plain case each time, and it shows in views_bench's BM_ReadConversation. Reads of typical files should be faster. Every answer the index gives must stay exactly as it is, including for unusual numbers.

Today `Add` is out of line. It sets `empty_.first`, runs `PlainPrefix` over the text, and fetches the entry through `ByValue`, which probably grows `byValue_` on demand because the constructor only sets `mostValue_` and leaves the table empty. `Mark` also starts with `PlainPrefix`. For the common case, a short all-digit number with no leading zero, this means a call, a prefix scan and a possible grow for every record. I want a small header-inline fast path for that case and leave everything else to the existing code, renamed `AddOther` and `MarkOther`.

The fast path needs two guarantees. First, the table must already have room. So the constructor sizes `byValue_` to `textSize / 64`, clamped between 1 and `mostValue_ + 1`, which should cover a file numbered from 1 upward. Second, the fast path reads `byValue_[value / 10]`, which is index 0 for single digits, so the size must be at least 1. That read is harmless: `PassThrough` stops at value 0, so entry 0's `first` stays -1 and `PassThrough(0, …)` does nothing. The new check, `PlainValue`, accepts at most nine digits, no leading zero and nothing but digits, with the value at most `mostValue_`. Anything else, including values past the table's current size, falls back to the general path unchanged. `PassThrough` loses `inline` because the header now calls it. The fast `Mark` returns the value as the place, so I still need to confirm `MarkOther` returns the same place for a plain value. While I'm here, `Reach` and `Conversation::reachable` move from `vector<bool>` to `vector<char>` for cheaper access, and their callers need a look.

Tests should check that `Add`, `Mark` and the lookups give identical results for: numbers inside and beyond the presized table, single digits, "0" and leading zeros, ten-digit numbers, the empty string, numbers with non-digit suffixes, and very small files where the table starts at size 1.